The study log writes the question file's full path as text into every event row, and the per-file index is keyed on that text. With many answers on one file, which is the usual case, the same long path is repeated thousands of times. This makes the log larger than it needs to be and makes the per-file lookups at load heavier. The log should store each question file's path once and have events refer to it. Everything else should behave as before: reading back unsaved answers and earlier question texts, and the counters.

Right now each row the writer appends binds `e.file`, a QString path, straight into the `file` column of `events`, which is declared TEXT. `ReadUnsaved` finds the file's last save, discard or clear by `WHERE file = ?` with the path, then reads the later answer events the same way. `ReadTexts` matches on path, line count and total length. The `events_by_file` index is therefore built on (path text, id). Every event carries the path again, and that dominates the row size when the question text is short.

My plan is to add a table of paths with an integer primary key and a UNIQUE path, and to make `events.file` an integer that references it. The schema is a list of idempotent `CREATE ... IF NOT EXISTS` statements, so the new table goes first in the list, before `events` refers to it. The index keeps its shape, but it now indexes integers. One thing still needs a look: a log created under the old schema already has `events` with a TEXT `file` column, and `IF NOT EXISTS` will not change it. The schema is tied to `StudyLogVersion`, so that version probably has to move so an old log is set aside or rebuilt rather than mixed.

For the path-to-id mapping I'll add a small lookup that takes a flag saying whether it may create the entry. It checks an in-memory QHash first, then SELECTs by path, and only if allowed INSERTs and takes `lastInsertId`. I prefer select-then-insert with a cache over running `INSERT OR IGNORE` plus a SELECT for every row. The writer sees the same few files over and over, so after the first row the lookup is just a hash hit. The read paths call it without creating anything. Opening a file that was never logged should not leave a row behind, and with no id there is nothing to read, so they return early. I'll rename their parameter to `fileName` so the integer can be called `file`. Rebuilt `LogEvent`s still get the path string.

The edge cases come from transactions. The writer runs its batch inside one transaction, so a path inserted there only becomes real if the commit lands. If `d.commit()` fails, the cached ids may point at rows that were rolled back, so I clear the cache on that failure. I also clear it where the connection is closed and removed, because a reopened or replaced log has its own ids. If creating the id fails for a row, I skip that event rather than bind a bogus value. It would otherwise fail on its own anyway, with NOT NULL and the reference.

Other code that reads `events.file` as a path has to change too. The existing test that pulls the first row's file, lines, total and mode from the log now needs a subquery into the paths table to get the path back. I'll update it and keep its expectation that the value equals the question file's path.

Tests should pin down several things. A logged answer's row resolves back to the same path. Two files logged in the same log get distinct ids, and repeated events share one. Unsaved answers still come back after a load, counted only past the last save, discard or clear. Looking up a never-logged file inserts nothing. A benchmark that writes many events on one large file and reports the log's size is worth having, to see the saving.